The table-growth benchmarks time how adding pieces one at a time and deleting a class with its pieces scale. They barely check the tables those timed runs leave behind. The add benchmark only checks the piece count. The delete benchmark only checks that no live piece still names the deleted class. A run could leave pieces in the wrong class or place, leave stale definitions of the deleted class, or drop definitions of the surviving class, and it would still report a good ratio. Each timed run's result should be compared in full against what a plain run produces, so the timings mean something.

Right now BM_AddUnitOneAtATime builds a class, adds n pieces and bumps hex_piece_count for each piece's location. Its only check is `added && unit_count == n`. BM_DeleteClassWithItsPieces checks that delete_class returned 1 and that every unit is either at unit_free_location or has a class_index other than the doomed one. The add check does not look at where the pieces landed or what class they carry, and neither check looks at what happened to the per-class definitions. Those are the parts a fast but wrong implementation would most likely get wrong.

I want both benchmarks to compare their end state against a plain reconstruction. The other benchmarks are moving the same way, so I'll use the shared helpers in bench/checks and not keep growing ad hoc loops inside each benchmark. check_pieces_added(n, c) should confirm that every piece of class c sits where it was placed and is counted in that hex. check_class_deleted(1, 2, 50, 50) should confirm that class 1 is gone with all its pieces and definitions and that class 2's stay. Both return a difference string, and kvr_bench::whole reports it and stops the run when it isn't empty. If delete_class doesn't return 1, I report "the class was not deleted" directly, because a detailed check would say nothing useful. Both checks run between PauseTiming and ResumeTiming so they don't inflate the per-piece time.

There is one subtle thing. hex_piece_count is accumulated inside the loop but was never reset per iteration, so from the second iteration on the counts would be wrong once the check reads them. I'll reassign it to hex_count zeros in the paused setup after new_empty_game. The add loop's quick check becomes just `added`, since the count is now part of the full comparison. The header comment needs to say what is compared. I'll also put the new_game.h include in sorted order.

A test should show that a correct run passes both checks over several iterations. It should also show that each check flags a misplaced piece, a leftover definition of the deleted class, or a lost definition of the kept class. The check helpers need a look to confirm their parameters mean what I'm assuming.